Several effects — filter modulation, envelope filter, distortion and compression — each carry their own copy of the same integer dry/wet mix loop. Each also has its own four dry-mix setters and getters. The two swept-filter effects further duplicate the coefficient bank setup, the block-splitting loop and the teardown. These copies can drift apart, so a fix to the mix or the sweep has to be made in several places. I want the filter modulation effect to share that code with the other effects. Its audible output and its dry-mix position behaviour must not change.

Right now FilterModulationEffect does everything by hand. FilterBlock runs the wavetable into s.levels and calls RunSweptBiquad with the coefficient bank and history. It then loops over the block, forming dryInputGain * source + dryOutputGain * destination in 64 bits, wrapping to 32, shifting right by 8 and saturating. Prepare assigns kCoefficientSetCount sets, builds the bank, and clears an 8-entry history and historyPosition. ProcessCallback splits the count into pieces of at most blockLength, and does nothing while blockLength is 0. Release clears the bank and history and zeroes blockLength. On top of that the class defines an empty Process and four mix accessors that convert through int_mix::GainFromPosition and PositionFromGain.

The envelope filter header already says its coefficient bank and swept filter are shared with the filter modulation. So the natural home for the shared pieces is that header. I plan four record templates there: PrepareSweptFilter, SweepAndMix, RunSweptBlocks and ReleaseSweptFilter. Each takes any record with the right field names. The mix loop becomes int_mix::MixBlock, and the accessors move into an IntMixEffect base templated on the settings type. Templates on the record fit better than a common base struct. The two settings structs differ in their other fields, and the callbacks already work through the concrete record. A virtual hook would also be a poor fit, because ProcessCallback is a static function handed a void pointer.

The helpers must keep exact behaviour. RunSweptBlocks keeps the blockLength > 0 guard, so an unprepared effect still writes nothing. It still uses std::min for the last short piece. SweepAndMix stores the returned ring position back into historyPosition. MixBlock has to reproduce the Wrap32 then >> 8 then Saturate order exactly. That needs checking in the int_mix header before I drop the saturate and wrap32 includes here. Release in this file keeps its own modulator, table and levels cleanup. Only the bank, history and blockLength part moves to ReleaseSweptFilter. The empty Process override goes away, and I need to check whether IntMixEffect or Effect supplies a matching no-op. The constructor switches its base to IntMixEffect with the same name, id, record pointer and callback.

Other files change alongside. The envelope filter header gains includes for <algorithm> and the mix base, and its class derives from IntMixEffect<EnvelopeFilterSettings>. Distortion and compression swap their loops for MixBlock and lose their accessors too. The filter modulation header also has to derive from IntMixEffect and drop its now-duplicate declarations. It probably includes the envelope filter header for the helpers, which I should confirm.

Tests should pin down three things. First, the output for a fixed input and settings is identical sample for sample, including saturation at full-scale input with high gains. Second, a count that is not a multiple of blockLength is handled the same way. Third, setting and then reading each dry-mix position gives back the same value as before. A Process call after Release should still leave the destination untouched.